The line-input dialog (TLInputForm) exposes every child widget as a public data member with a form-designer style name: LblTitle, EditWord, LblComment, PnlGroup, CmbGroup, BtnOk, BtnCancel. Those pointers are also never initialised. Any caller can reach in and change the dialog's widgets directly, and the names don't follow the member style used elsewhere in the ported code. The dialog should keep its widgets to itself, with callers going only through Run() and its returned answer. Runtime object names such as "EditWord" must stay the same so that lookups by name keep working.

Right now TLInputForm's constructor creates a title label, a line edit, a comment label and a group panel holding a combo box, plus OK and Cancel buttons. Each one is stored in a public pointer named after a form-designer control. eventFilter compares the watched object against EditWord to switch the IME on when focus comes in and off when it goes out. Run() reads EditWord's text after exec(). The header declares those seven pointers in the public section, right under Run(). They have no initialisers and are assigned only in the constructor.

The problem is encapsulation and consistency rather than behaviour. Run() already returns a LineInputAnswer carrying ok, the text and groupIndex_, so nothing legitimate should need the widgets from outside. Leaving them public invites coupling. The naming also clashes with imeOn_ and groupIndex_, which already sit in the private section with a trailing underscore. The neighbouring forms (TEditWebBankForm, TXcngGoodsForm, TNetBankForm) are moving the same way, so this dialog should match.

I'll move the pointers into the private block and give them descriptive camelCase names with an underscore suffix. LblTitle becomes titleLabel_, EditWord becomes wordEdit_, LblComment becomes commentLabel_, PnlGroup becomes groupPanel_, CmbGroup becomes groupCombo_, BtnOk becomes okButton_ and BtnCancel becomes cancelButton_. Each gets a nullptr default-member-initialiser so nothing ever holds an indeterminate pointer. I could keep the old names and only change access, but then the class would mix two conventions within its own private section. I could also add accessor methods, but nothing inside the dialog needs them, and accessors would keep the coupling I'm trying to remove.

The key thing to preserve is the setObjectName strings. They stay "LblTitle", "EditWord", "LblComment", "PnlGroup", "CmbGroup", "BtnOk" and "BtnCancel", because tests or stylesheets may locate widgets by object name through findChild. Only the C++ identifiers change. The constructor's logic stays exactly as it is: the max length, the note font point size, populating the combo only when question.groups is non-null, hiding the panel otherwise, the default button, the accept and reject connections, the minimum width and the initial focus. eventFilter compares against wordEdit_ and passes it to platform::ImeOn and platform::ImeOff. Run() reads wordEdit_. Member order in the header puts the widgets before imeOn_ and groupIndex_. That only matters if the constructor's initialiser list names those two, and it can't refer to the widgets anyway because they are assigned in the body.

Outside this file, anything that accessed form.EditWord or the other public members will no longer compile. I need to search the project for those member accesses, including test code, and convert each one to either Run() or a findChild lookup by object name. The sibling forms are getting the same treatment, so any shared test helpers that poke at public widgets probably need updating as well.

A test should construct TLInputForm from a LineInputQuestion, find the line edit via findChild with the name "EditWord", and check that it holds question.text and has the expected max length. It should confirm that "PnlGroup" is hidden when groups is null and visible when it isn't. Changing "CmbGroup"'s index should be reflected in the groupIndex Run() returns. Clicking "BtnOk" should yield ok true with the edited text, and clicking "BtnCancel" should yield ok false. Together these pin down that the renaming didn't disturb the object names or the behaviour.